When one source (say, a misbehaving peer) fails over and over, every failure is written to the log. The log floods and the useful entries get buried. Each source should log at most one entry per minute. The next entry that does get through should say how many were held back in between. Memory use must stay bounded even when very many distinct sources show up.

Right now, failures from a source are probably logged each time they happen, with nothing keyed on where they came from. The fix is a small per-source throttle in the platform layer. Its admit call takes a source key and reports through an out-parameter how many entries were held back since that source's last admitted one. A companion helper turns that count into a suffix. It returns an empty string for zero, and " (and 2 more since the last entry)" for two. That way every call site phrases it the same way. I key by source and not by message text, so one noisy peer cannot silence others. "peer" and "other" must be throttled independently.

The table needs a hard cap. The obvious alternative is LRU eviction. That needs ordering bookkeeping for a path that should stay cheap. Instead, the table keeps up to 4095 sources. When it fills and no entry has been quiet for a minute, it simply starts afresh. The cost is an occasional duplicate line from a source that was being held back, which is acceptable.

The test should pin several things. The first admission is allowed and resets the held count to 0. A repeat within the minute is refused. Distinct sources do not interfere. "peer" is still held after 4095 sources. The 4096th is admitted and then "peer" gets in again. The note formatting is fixed for both zero and nonzero counts. The one-minute expiry itself cannot be tested here without a controllable clock. Call sites that log failures still need to be switched to the throttle.